The Linux volume code still uses macOS "BSD name" terminology for block devices. Examples are the `bsdName` and `wholeDiskBSD` fields on Volume, the `bsdName` parameters in UDisksOperations, and the `bsdName` lookup on the udisks client. On Linux these are kernel device names such as sdb1 or loop3, so the naming misleads anyone reading or extending the code. The code should use device-name terminology consistently, in the model, in the operations, and in the integration and unit tests, without changing behaviour or user-visible messages.

Today Volume carries `bsdName` and `wholeDiskBSD`. UDisksOperations takes `bsdName` in `deviceOpenFailure`, `siblingsToUnmount` and `physicalDevice`, and `mountedPartitions` takes `wholeDiskBSD`. The udisks client maps object paths to names through `bsdName()`, and DiskMerger exposes `bsdName()` and `wholeDiskBSD()`. All of these hold plain kernel names that get prefixed with "/dev/", as in `udisksSeesMounted` here, where the value is appended to "/dev/" for `udisksctl info -b`. The BSD wording comes from Darwin and has no meaning on Linux.

I'm renaming to `deviceName` and `wholeDiskName` across the board: the Volume fields, the MountedPartition and HistoryEntry `deviceName` members, the client accessor, and DiskMerger's `deviceName()` and `wholeDiskName()`. Every caller has to move together, or the build breaks. In this integration test file that means the `volume()` helper's parameter and its comparison against `v.deviceName`, the `udisksSeesMounted` parameter, and the `wholeDiskName` assertion on the middle partition. I'm leaving `DiskMerger::partitionBSDNames` as it is for now. It still needs a look, but renaming it can come separately.

This is a pure rename, so the translated string "Couldn’t open device %1" keeps its source text and existing translations stay valid. There is no logic change: `siblingsToUnmount` still skips the device itself and system mount points, and `physicalDevice` still falls back to the input name. The existing tests cover this once renamed, especially the comparison of the eject error detail against "Couldn’t open device loop3" and the `wholeDiskName` equality checks. No new assertions are needed beyond them compiling and passing unchanged.